Several pieces of the app are built but not reachable from the running application. There is no way to open the preferences window from a menu. No menu bar has a Window menu for moving between the start window, database windows and their analysis windows. The watch list cannot be brought up. The start window's recent-databases list does not open a database or reveal it in the file manager. All of these should work from every window's menus, including when no database is open, so users can get to settings and switch windows without hunting.

Right now the startup code makes the delegate, the start window, the document controller and its per-document windows. It connects Open, Quit and the application state, but nothing else. The application menu already gains a Preferences action, with Ctrl+Comma and the preferences menu role, that emits `preferencesRequested`, but nothing listens to it. The delegate can now make the watch list on first use through a factory, and its test pins that the factory runs once and that later show and add calls go to the same list. But nobody hands it a factory, so `showMerkliste` does nothing. The start window likewise emits requests to open or reveal a recent path that go nowhere.

I want one `WindowMenu` that lives for the whole of `main`. It is attached to every menu bar the app makes, and each top-level window is added to it. The start window goes in at once. Each document window goes in when `documentAdded` fires. Each analysis window goes in as the window's `ChildWindowRegistry` reports it through `windowAdded`, filed under its parent window and cast to a `QWidget` first. The watch list and the preferences window go in when they are first made. The menu also gets callbacks to bring the start window forward and to ask the delegate for the watch list. It offers the Echovane update only when `neighbours.showFirmwareUpdateWindow` is set.

The preferences window should be made on first use and kept in a `unique_ptr`. Making it at startup would pay for the scratch species store the controller now builds for the no-database case, even though most sessions never open preferences. `showPreferences` captures everything by reference, so copying it into the `documentAdded` lambda is cheap and all copies share the one window. I hook it to the start menu's `preferencesRequested` and to each document window's application menu. The controller's services need a backup folder, a reveal function, the front database's taxa and a way to push new flag names. Reveal shows a folder with `showFolders` and a file with `showItems`. For taxa, the front database is the document whose window is active, else the first open document. If there is none, or it has no `managedObjectContext`, I return nullopt so the controller falls back to its local store. Otherwise I fetch `abbrev` from `Taxon` sorted by `genus`. If the fetch fails I return an empty list rather than nullopt, which is worth a second look. Flag names go to each open document's window through `sessionMenus()->updateFlagLabels`.

The watch-list factory captures the file manager, so it has to be installed after `DesktopFileManager` exists. It opens the list at the standard and old paths from `MerklisteStore`, gives it the file manager so its folder search can show results, and registers it with the Window menu. The same file manager serves the start window's reveal: I turn reveal on and route `revealRequested` to `showItems`. `openRecentRequested` goes to `openDocumentAt`, the same call as the existing open path, with the start window as alert parent.

Declaration order matters for teardown. The Window menu is declared before the watch list and the preferences window, so both are destroyed before the menu they registered with. The lambdas capture `main`'s locals by reference, which holds because the event loop runs inside `main`.

Tests should check that the watch list is made once and reused, which the delegate test already covers. They should also check that Preferences from either the start menu or a document menu shows a single window. The taxa provider should return nullopt with no database open and the sorted abbreviations with one open. The Window menu should list an analysis window under its database window.